The player-name rules refuse names that break across lines, and the line separator U+2028 is among the refused cases. The paragraph separator U+2029, its sibling, has no case of its own in the name tests. A name carrying it should be refused and pinned by a test, so a regression cannot let it slip back in.

The PlayerNames test walks a table of candidate names with expected verdicts. It covers "A\nB" and "A\u2028B" as refused, but nothing exercises U+2029, the paragraph separator. Both characters split a name across lines, so a name containing one could probably pass for game output or break a record the same way a newline does. I add "A\u2029B" with expectation false right after the U+2028 entry, so the line-breaking characters sit together. The validator itself still needs a look. If it refuses by Unicode category (separators or non-printables), U+2029 is probably already refused and the test only pins that down. If it lists characters by hand, U+2029 has to be added there too.

The case keeps the existing shape: a separator between two Latin letters, so only the separator can be the reason for refusal, not length, whitespace at the ends or mixed scripts. No other entries change, and the loop over cases stays as it is.